When a frame brings many new draws, each draw's output vertex buffer grows one doubling at a time. That costs several allocations per draw in a burst. Each draw should get the room its unclipped output needs in one step, with the vertices produced exactly as before.

Today ProcessDraw transforms the vertices into scratch and then appends primitives to `out` inside the switch on type. `out` grows only as vertices are appended, so a draw whose buffer is new reallocates at every doubling. The buffers are probably the per-draw ones the queue keeps for their capacity, so the cost falls on frames that bring new draws. I can compute up front how many vertices the draw yields without clipping. A triangle list gives count/3*3. A strip or fan gives (count-2)*3, and a line strip gives (count-1)*2, with zero when count is too small to form one primitive. Anything else gives count.

I reserve out.size() plus that number, because `out` may already hold vertices. Reserving never shrinks a buffer, so capacity kept from earlier frames survives. Culling yields fewer vertices than the reserve, and clipping may yield more. In both cases the reserve is only a hint: the vector still grows past it when needed, so correctness does not depend on the estimate. A test should pin down that the output for each primitive type, including degenerate counts of 0, 1 and 2, matches what it was before.